The math tests check our sin, cos, tan and pow against hand-written expected values, but they never check that the MPFR reference agrees with those same values. Other checks and sampling trust that reference, and so does the golden-image tooling, which confirms pixels with MPFR at 200 bits rounded once more. If the reference is wrong on special values or on hard-to-round cases, nothing catches it. The special-value and hard-case tests should also confirm that the reference gives the expected bits and flags. For hard cases, the 200-bit rounded value should match too.

Right now `specialValues` calls our function, compares the bits with `expected`, and checks that FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID are raised exactly when `flags` says. `hardCases` only compares `call(fn, x, y)` with `expected`. The helper `reference` already maps the name string to `oracle::Fn` inline and asks a static `oracle::Oracle`. Both tables hold carefully chosen rows, so they are the natural place to pin the oracle down as well.

I need the string-to-enum mapping in two places now. One is `reference`. The other is a fresh `oracle::Oracle(200)` on which I call `rounded`, which is how the golden-changes tool checks pixels. So I move the mapping into a small `fnOf` helper instead of copying the ternary chain. It keeps the current fallback: any name other than sin, cos or tan counts as Pow. I build the 200-bit oracle inside the test rather than making it static, because it is only used for hard-case rows. Whether `Oracle` takes a precision argument and offers `rounded` still needs a look at the oracle header.

For special values I compare `want.value` with `expected` using `sameBits`, so NaNs and signed zeros are compared by bits. I also compare `want.flags` with `flags` as a whole, not just the three bits tested above. That may be stricter if MPFR reports inexact or underflow, so the table's flags column may need to match. For hard cases, the rows sit within 2^-78 of a rounding boundary. Rounding the 200-bit value a second time must still land on `expected`, and this test is where that is pinned down.